The frame-rendering benchmark still drives the export's frame drawing one fixed-size batch at a time. Each batch waits for all of its frames before the next batch starts, so the pool stalls at every boundary. Now that the export draws frames as one continuous run, the benchmark should time that same path. Otherwise its frames-per-second figure measures something the export no longer does.

Today the benchmark walks `times` in chunks of `exporting::batch_size`. For each chunk it calls `frames.start(*explanation, batch, width, height, 1)`, then waits on, reads and releases each frame in order, then calls `finish()`. That mirrors the old export loop. The frame batch is changing to a single `start` that takes a clock of times and a drawing function, and it keeps a sliding window of slots. The export now makes one `start` call, and `wait(i)` tells it when the clock has run out. So the benchmark should make one call, `frames.start(exporting::clock_of(times), exporting::draw_frames(*explanation, width, height, 1))`, and loop while `frames.wait(i)` is true.

I keep the same checksum, taken from the middle byte of each frame, and release each frame as it is read, as the export does. A single `finish()` then comes after the loop. The frame count printed stays `times.size()`, which holds if the clock yields every time once. The tests pin that down by checking that the loop index ends at `times.size()`. There is no longer a span per batch to build, so `std::min` and the span construction drop out of this loop.